Importing an EPANET network whose reservoir feeds the town only through a pump, as in EPANET's first example network, does not give the right supply. The node the pump feeds should become the supply, and its water levels should be raised by the pump's design head. A warning should say which pump lifted which supply into which node, so that this very common layout imports usefully.

Today each pump in take_devices is looked at for a one-point head curve, and a pump like the one in EPANET's first example is probably handled as a generic device, not as the thing that sets the supply head. In that layout the reservoir's only link is the pump, so the supply node is kept and the real network hangs off a pressure-raising link. I want to collapse that into a new supply. When the pump has a one-point curve, no pattern, speed 1, and runs from the current supply node, and that node has exactly one link, and the target is not a dropped source, I take the pump's target as the supply. I mark the old node not kept and add the curve's head, times the length factor, to both hwl and lwl. I need a supply_ index on the mapper for this. It is 0 unless a pump lifts the water.

If the reservoir has other links, or the pump has a pattern or a different speed, the old handling stays. The test uses a reservoir at 800 with a pump head of 250 feeding node 10. It should check that two nodes remain, with "10" first, and that hwl and lwl are both 1050 ft in metres. Node 10's ground should stay at 710 ft, no pressure-change points should be left, and the warning text should be present.